The quote service can only ever answer from its built-in simulated market. The catalogue, the market and the market clock are all wired straight into the service, so nothing else can feed it prices. A client also has no way to tell from a quote reply that the prices are simulated. The service should be able to answer from some other source of quotes, while still using the simulated market by default. Every quote reply should state where its prices come from, so that simulated prices are never mistaken for real ones.

Right now QuoteService builds its own Catalogue in makeCatalogue: the bundled list plus synthetic scrips from the settings' seed. It owns a Market built on that catalogue with the settings' seed, a QElapsedTimer started in the constructor as the market's opening, and an atomic standing time that setMarketTime uses to freeze the clock. The quotes method resolves each symbol to a catalogue index, passing the previous index plus one as a hint. It asks the market for quotes at marketTimeMs and formats them with ReplyBuilder. Search likewise goes straight to ReplyBuilder::search over the catalogue. So the simulation is the service: there is nowhere to plug in another feed, and the reply says nothing about its origin.

I want a QuoteSource abstraction that the service owns through a unique_ptr. It needs search(text), quotes(request) returning an Answer with a body or a refusal reason, and name(). I'll move the catalogue, market and clock into a SimulatedSource built from the settings. The existing single-argument constructor then delegates to a new one that takes any source, passing it a SimulatedSource, so current callers keep the simulated market unchanged. The service's own job shrinks to listening, threading, advertisements and framing the reply.

Tests and benchmarks still reach into the simulation through catalogue() and setMarketTime. Rather than drop them, I'll keep them on the service and forward them to the simulated source. The service keeps a raw SimulatedSource pointer obtained by dynamic_cast at construction, and each forwarder asserts that it is set. That avoids putting simulation-only methods on the general interface. The cost is that those calls only make sense with the simulated market, so the header comments should say so. The other option, making callers reach through source() and cast it themselves, would spread casts across every test.

A real feed may be unable to answer. In that case Answer carries a refusal string, and I'll turn it into a 503 through the existing refusal helper, keeping plainText for the success path. Either way the response gets a header named by QuoteProtocol::kSourceHeader, set to the source's name, so even a refusal says which source refused. Search replies don't get the header in this plan; only quote replies are promised to name their source. The destructor comment about ordering should now say the source goes last: the listener and workers are torn down before the member unique_ptr is destroyed.

Other sources probably won't know every field for every scrip, such as a previous close. ReplyBuilder therefore needs ScripQuote::kBlank support. It should write an empty field for an unknown price, and leave both the change and the trend empty when either value is missing. I'll also simplify writeDigits to std::to_chars, since volume may pass 32 bits and to_chars handles any 64-bit value in 20 characters. The quotes formatter should take the symbol names directly rather than catalogue indexes, so that non-catalogue sources can use it.

The tests should pin down that the header carries kSimulatedSource both on a direct answer() call and over a real HTTP fetch on a listening port. They should also cover formatting for a complete quote, a volume above 32 bits, a missing previous close (blank change and trend), and a quote where nothing is known, which must give a line of empty fields. ScripQuote needs Q_DECLARE_METATYPE to serve as a data column. The existing change-text test, which checks that "-0.00" never appears, must keep passing.